When a cut is made with --recons, the recipient gets a joiner only for Linux or Windows. Someone on macOS or a BSD has no way to put the parts back together without installing something. I want --recons to also write a shell-script joiner, join.command, that runs with any POSIX shell (sh join.command, or opened from the Finder). It should be written by default. --joiner should gain an "sh" choice for the script alone and an "all" choice for every joiner. "both" should keep meaning the two programs, so existing scripts that pass it see no change.

Today `joiners()` in the cut command accepts `--joiner` only together with `--recons`. With no value, or with "both", it returns `partset::builtJoiners()`. "linux" gives just Linux. "windows" gives just Windows, and it throws a `CommandFailure` when `ReconsImage(Windows)` is empty because the build left that joiner out. Anything else is a `UsageError` that names linux, windows or both. The option table lists the same three words, and the help text describes only Recons.exe and recons.

The shell joiner is becoming a third `JoinerPlatform`, `Sh`, and `builtJoiners()` will always append it, since the script is generated per cut and not embedded. That quietly changes what "both" returns. So I'm adding "all" as the new default name for everything the build offers, and making "both" take the built list with `Sh` erased. That keeps the meaning its name promises. I considered letting "both" simply grow to include the script, but a user who asked for "both" means the two programs. Quietly adding a third file would surprise them, and it would make the error text lie. "sh" returns `Sh` directly. It needs no availability check: `ReconsImage(Sh)` is deliberately empty, because the cut writes the script from its parts, so an emptiness test like the Windows one would wrongly reject it. If the build lacks the Windows joiner, "both" and "all" still just return the built list minus or plus `Sh`. Only an explicit "windows" fails.

Alongside this, the option table's accepted words become "all both linux windows sh". The usage error lists all five, and the help text names join.command with how to run it and describes the new default. I'm adding a local `using partset::JoinerPlatform` to shorten the returns. The Windows image check keeps the full qualification, which is harmless.

Tests should pin down several things. A default `--recons` set now holds join.command beside Recons.exe and recons. The reliability scenarios should count joiners from `builtJoiners().size()` rather than a fixed 2, since the chmod, fsync, rename and close counts depend on it. The randomized cut trial should be able to pass `--joiner=sh` and expect only the script. It would also be worth checking that "both" yields no join.command, and that an unknown word gets the new message.